Building sort entries for a large listing is slow because every row's type text is looked up by hashing its characters, even though most rows share the same few type strings. I want repeated texts found faster. Each row must still get exactly its own text, even when one row's temporary string is freed and another string reuses its memory.

Today SortEntries::TextIndexOf handles the empty text with a shortcut. Every other text is hashed into m_textIndexOf, and that happens on every row. Most rows' types are probably views of the handful of strings their reader keeps, so I plan a small cache keyed by the characters' address, with a Fibonacci-mixed hash because the low address bits are crowded by alignment. Only on a miss would it fall back to the hash map. An address and length alone are not enough. A string made for one row can be freed, and the next row's string can land at the same place with the same length but different characters. That is why a cache hit must also compare the stored text.

The existing test covers tricky names, so I extend it with exactly this case. I add 300 rows, and each gets a temporary "type N" built from n % 7. These have equal lengths and likely reused buffers. The test checks that every row's type index points to its own text. It also checks that Texts() holds eight entries: the seven types and the empty text.